Decoding a picture trusts the size its header claims. A JPEG or PNG of a few hundred bytes can say it is tens of thousands of pixels on each side, and decoding then tries to build a pixel buffer of that size before finding out the data is not there. The result is a huge allocation, or a crash, from a tiny file. Decoding such a picture should fail early with a clear error that mentions megapixels. Reading a picture's info should still report the size the header claims, and real photos from the largest cameras we support must still decode.

Today `imagecodec::readInfo` and `imagecodec::decode` probably both take the width and height from the header. The decode path then sizes its output bitmap from those numbers before it has read any compressed data. Nothing relates the claimed size to the input size or to any sane ceiling. The JPEG start-of-frame marker allows up to 65535 on a side, and PNG's IHDR allows far more. So a file under two kilobytes can ask for billions of pixels.

I want one shared check on picture size that every codec calls after it parses the header and before it allocates pixels. It should fail with a message that names megapixels and the format. I am not putting a separate cap in each codec, because the limits would drift apart and HEIF and the others would need their own copies. I am also not comparing the claimed size with the file length: compression ratios vary too much for that to be a fair test. `readInfo` stays as it is. Reporting what the header says is harmless and lets callers show the dimensions of a file they then refuse. The limit has to leave real sensors alone. The largest in the catalogue, 8064 by 6048, must pass.

Building the test files needs some care. For JPEG I encode a real 16×16 picture and overwrite the height and width bytes in the first SOF0 marker. For PNG, the IHDR chunk carries a CRC over its type and data, so after rewriting the width and height I have to recompute that CRC. Otherwise libpng would reject the file for a bad checksum, and the test would pass for the wrong reason. That is also why the test checks that the error text contains "megapixels" and not just that decoding failed.

The test should pin down four things for a JPEG claiming 65500 square and a PNG claiming 30000 square. The file is smaller than 2000 bytes. `readInfo` succeeds and reports the claimed width. Decoding fails. The error message mentions megapixels. It should also call the size check directly with the largest sensor and expect it to pass, so the limit cannot creep down into real photos unnoticed.

Elsewhere, each decoder still needs a look, especially HEIF, to be sure it calls the shared check before any buffer is sized. This fits the parallel work going on in the property list and keyed archive readers, which refuse shared objects that would expand far beyond the file.